Several test fixtures each carry their own copy of the code that starts a managed long operation, waits for its end and reads back the stored row. This duplicate code should live in one shared test helper. A run that ends any way other than finished should fail clearly rather than only record a soft expectation mismatch.

Today this fixture's run_managed calls start_managed_operation for project "p1" with a fresh "req-" id. It throws if the start is refused, then waits on ends_ for the operation's id. It checks the event name with EXPECT_EQ against "operation://finished", and finally throws if get_managed_operation cannot read the row. The EXPECT_EQ is soft: when the operation ends with a persistence error, the test logs the mismatch and goes on to read a row that probably describes a failed run. That produces confusing follow-on failures. The same logic is probably repeated wherever other tests drive managed operations.

I'll move the whole sequence into a shared test helper next to OperationEnds and have run_managed delegate to it. The request-id numbering stays in the fixture. The helper throws when the end event is anything other than finished and names the event it got, so the error is caught at its source. The support header needs db/operations.hpp for ManagedOperation. Tests should confirm that existing managed runs still return their stored rows unchanged.